The GRO and STRUCTURE readers each fill in a site's molecule, place, site type and mass on their own, and the GRO reader does not check a site's position against the length of the molecule type's site-type list. Both readers should reject the same bad system descriptions in the same way, reporting a corrupted file rather than reading out of range.

Right now `read_gro` appends a site with `add_site`, then sets `mol_of_site`, `index_in_mol` and `moltype_of_site` by hand. It looks up `mt.sptype_mol[in_mol - 1]` without checking that index against the list's size. It checks only that the site type `p` is within `mas_sp`, and only then sets `sptype`, `mas` and the molecule mass. `read_str` does the same work, but it bounds-checks the index first. The logic is duplicated and has already drifted apart: a molecule type with fewer site types than sites can index past the end of the list in the GRO path. `in_mol` may be limited by `nsimol` elsewhere, but that needs a look.

I'll move this into one helper next to `add_site` in the configuration code, `add_site_of(c, s, mol, index)`. It reads the molecule type from `c.mol_type[mol]`, validates the index and the site type, and only then appends the site and fills it in. On failure it returns false and appends nothing, and each reader calls `corrupted()`. Because the helper checks before appending, a failure cannot leave a half-filled site behind. The configuration header then needs the system description include. Tests should cover GRO with `sptype_mol` set to {-1} and to an unknown type, plus STRUCTURE with an unknown type and with a list that is too short. All of these should give the corrupted message.